On a small screen, a page with many rows grows taller than the screen, so its buttons and status line end up off the bottom and cannot be reached. The page should stay on the screen: the fields scroll, while a final row of buttons and the status line stay visible. When the content shrinks again, the page should shrink with it. List columns have a related problem: they often don't fit their header or their contents. They should be sized to those, up to a limit, and a cell that is cut off should show its full text as a tool tip.

Today a page stacks its parts with SetBody into one layout and puts the status line below them. On first show it opens at the size those parts ask for. Nothing limits that size to the screen, so with enough rows the frame runs off the available area, and the Save button and StatusBar go with it. I want the parts wrapped in a scroll area whenever the screen is too small. A last part made only of buttons stays outside the scroll area, next to the status line, so the controls that act on the page are always in reach. Pages laid out by a Designer form through UseFormStatusBar need the same treatment: their body scrolls, and their button row and status line stay put.

Placement is a separate piece. Centring a window on its owner can push it off the screen when the owner sits in a corner. HvPage.h gets a small helper, OnScreen, that moves a top-left point only as much as needed to keep the framed window inside the available area. TAboutForm and TFM_Waiting use it when they centre themselves. I'd rather have one free function than have each dialog clamp its own position. setVisible becomes public on HvPage, since it is where the first show picks the natural size capped to the screen.

For lists, I'll attach a helper to a QTreeWidget that resizes each column to fit its header and its cells, capped at a maximum cell width. For cells wider than that cap, it answers tool-tip events with the full text. Attaching must be idempotent, so several callers asking for the helper get the same object rather than stacking filters.

The tests go in this file. TestPage only needs a using-declaration to reach the protected SetBody. The tall-page test builds 80 line edits plus a button row with a stretch and Save. It first asserts that the rows really ask for more height than the available geometry, otherwise the test proves nothing on a large display. It then checks four things: the frame lies on the screen, Save and StatusBar lie inside the page rect, the first edit sits under the QScrollArea but Save does not, and the vertical scroll bar shows. The shrink case matters too. After I hide every edit from index 5 on, I wait until the scroll bar disappears, then expect the page height to be under half the screen. Without that check, the page would keep the full-screen size it grew to and leave a big empty area.

The column test sets every column to 30 pixels on a wide tree, so growth is visible. The headers are "Power Saving Mode", "SSID" and "Band", and one row holds "On", 120 'w' characters, and "2.4GHz". Fitting may happen after an event round, so I wait until the middle section reaches MaxCellWidth. The first column must exceed its header text's advance, the middle one must equal the cap exactly, and the third must exceed "2.4GHz".

For tool tips I send a QHelpEvent at the centre of each cell, which I compute from visualItemRect intersected with the section's viewport span, and read QToolTip. A whole cell must give no tip, and the cut one must give exactly the long name.